The settings layer has no shared in-memory store for tests. The plug-in command tests define their own case-insensitive store, and the simulator's test helpers define a second one. The two behave differently: one creates every parent key when a nested key is made, the other does not, and only the second counts writes. Tests that look alike can therefore run against different storage rules. I want one in-memory store that ships with the settings code and that both test suites use. Key creation, case folding and the missing-key error should then match everywhere.

The fixture in this file uses a private TestStore. It folds key and value names to lower case. CreateKey inserts every prefix that ends before a backslash, searching from position 1, and then the full key, so nested keys get their parents. Write throws SettingsError("no key …") when the key is absent, and Read returns nullopt for anything missing. The simulator helpers have a MapStore that also lowers names and throws the same error. Its CreateKey adds only the exact key, and it keeps a writes_ counter. Each copy does its own character folding, and the device table has a third copy, EqualNoCase. That duplication is the root problem: three places decide case-insensitivity and two decide what a key tree is, and none of them sits next to the real stores.

I will not promote either test copy as it stands. MapStore's flat key map skips parent creation, and TestStore has no hook for watching writes. I will add a store to the settings library, in a memory_store header, that follows the key-tree rules the real stores follow. It will use a shared case-insensitive comparison from key_tree, which the device lookup can also use in place of its own. For observation it will record changes as strings rather than counting only writes. The simulator test that asserted zero writes after a cancelled dialog will instead count entries starting with "write ". A bare counter would miss key creation, and a change log keeps the test able to tell kinds of change apart. This file then only adds the include, drops TestStore and swaps its three uses for MemoryStore. The fixture's setup calls CreateKey, Write and keeps a raw pointer, so it should stay the same.

The edge cases follow the old TestStore. Creating a nested key must make its ancestors exist, because the fixture creates the main window key and the DLL key directly. SelectWithoutThePluginKeyUsesTheKeyCurrentBefore builds a store with only the top key and relies on the plug-in key being absent, so the store must not create keys the caller never asked for. Writing to a missing key must still throw, and lookups must stay case-insensitive for both keys and names.

Other users need updating as well: the simulator fixture, the settings tests, and the Qt dialog test that loads settings from an empty store. MapStore and its definitions go away, and the helper header comment should change to match. The store probably needs tests of its own. They should cover ancestor creation, case-folded reads, the throw on a missing key, and that a cancelled action leaves no write entries in the change log.